The sprite palette window rewrites every byte it knows about when OK is pressed, not just the ones the user changed. A ROM where a fixed palette's copies differ from the first copy has those copies silently overwritten with the first copy's values, even if that colour was never touched. If the ROM could not be read when the window opened, OK can still write whatever the boxes happen to hold. OK should write only what was actually edited, leave untouched copies alone, and do nothing at all when the window never loaded properly.

Today `Form_Load` runs three `msg::step` blocks: list the colours and sets, read the palettes from the ROM, then pick up the section's set number. Each result is ignored, so a failed read still leaves a usable window. `cmdOK_Click` first checks `g.sprPalPos` in its own step, whose result is also ignored, so the write goes ahead even after that error box. It then hands the full output of `sprpal::savePatches` for the boxes to `romfile::write`. That output covers every copy of each fixed palette built from the boxes, which is how copies that differ from the first one get flattened.

The approach the palette and pattern windows are taking fits here too. On load I remember exactly what was read: `m_read` and `m_readSet`. On OK I build `savePatches` twice, once from the boxes and once from the remembered data, with the same `pos` and release. Then I keep only the bytes that differ, using the shared helper in `rom/PatchDiff.h`. A copy whose colour was never changed yields identical bytes in both and drops out. If nothing differs, I skip the write entirely. This reuses `savePatches` unchanged instead of teaching it which copies to touch, and keeps the three windows consistent.

For loading, the read step and the assignment step now chain, so the assignment runs only if the read succeeded. Their combined result goes to `setLoaded`. `cmdOK_Click` returns immediately when `m_loaded` is false. The position lookup becomes a bounds-checked read that falls back to 0 instead of throwing. The "Subscript out of range" box is shown only when the set number actually changed and `pos <= 0`, because an unchanged set number has nothing to write there.

I still need to check how `savePatches` treats `pos` 0 after that box, and whether the rest of `cmdOK_Click` should update `g.sprPalNo` only when `pos > 0`, as the background window now does. The header needs the new members, and `setLoaded` must exist on the shared base. Tests should pin down that the diff keeps only differing bytes, and that editing one fixed colour writes just that byte in each copy while leaving differing copies alone.